The print-text getters on CONFIG_SYSREC (signal labels, annotation and measurement-info lines) return std::wstring, while the rest of the Windows-style code works with CString. Callers have to convert back and forth. They should return CString directly. Out-of-range indexes must still read empty, and the length limits must still hold.

Today GetSigLabelText, GetAnnotationText and GetMeasInfoText each check their indexes with ValidIndex and return an empty std::wstring when a check fails. Otherwise they build the text from the fixed wide-char fields in m_params. The setters take const wchar_t* and go through StoreText. Those stay as they are. I only change the return type in the header and in the three definitions. The `return {}` for a bad index still works, because a default-constructed CString is empty. The header then includes the project's win/CString.h in place of <string>. I still need to check that nothing else in that header relies on <string>.

Callers have to follow. ConfigText::Write tests for emptiness with IsEmpty and passes GetStdString to KeyValueText::Escape. Other users of these getters need a look too. In the tests, the 30-character cut on meas info now checks GetLength, and the annotation check still compares against a std::wstring of 79 characters. That comparison probably depends on CString being comparable with std::wstring. The tests should confirm that the cuts still come out at 79 characters for annotation and 30 for meas info, that surrogate pairs in signal labels are kept whole, and that an out-of-range index reads as empty.